The benchmark of the command-line scan over the 500-module tree runs every case at level 3 only. So we never measure how the report format does at a lower level, where the engine does less work per file and the cost of reading, formatting and writing makes up more of the time. We want the report format also timed at level 1, with one worker and with two. Each case's label should say which level it ran at, so results at different levels can be told apart next to "wc -w".

BM_SiftonRun builds its options from two benchmark arguments: range(0) picks the format from "report", "gcc", "json" and "sarif", and range(1) gives the job count. The level is fixed at 3. The label shows only the format and "-j N". That is enough while every run uses one level. But other work now under way makes the per-file path cheaper, and that gain is easiest to see when the engine itself does little: a cached rule id per catalogue row, an indexed catalogue lookup, a byte table for JSON escaping, and the report moved rather than copied into the writer. Level 1 is the natural setting for that.

I'll add a third argument, range(2), for the level. The simpler choice would be a second benchmark function hard-coded to level 1, but that duplicates the setup and null-output plumbing. An extra argument keeps one body and one table of cases. The existing five cases gain a trailing 3 so they keep measuring what they did before. Two new cases run the report at level 1, with one job and with two. The comment above the function and the label both need the level. Otherwise two report runs at "-j 1" would show the same label and could not be told apart by it.

The bytes-processed figure still counts the tree's bytes, so throughput stays comparable across levels. The thing to check is that each label carries "--level 3" or "--level 1" as expected. Every Args list must have three entries, or range(2) reads past the arguments given.